Three gaps on the Auth panel. The host's status bar never shows the gauge's security mode. Unsealing the gauge or opening full access leaves the calibration panel stale, because its start-up stopped early on the sealed gauge. And after a refused key, clicking a button away from the key box also fires that button's click, on top of the refusal message.

Today AuthView holds the link, the model, the widget table and the validating_ flag, and its eventFilter checks a key box when it loses focus. It has no way to report the seal label to the host. It cannot tell a sibling panel that the gauge opened. It also cannot stop the mouse press that follows a refused focus-out, so the button under the cursor still gets its click. HostPanel is gaining a StatusSink type with a no-op SetStatusSink, plus a Restart that reruns Startup, so I override SetStatusSink and keep the sink. The constructor and Startup then push "Security mode: " plus the seal label's text. The plugin interface id moves to 3 with this change. The "opened" hook I keep as a plain std::function on AuthView rather than on the interface, because only the plugin that owns both panels wires it to the calibration panel's Restart.

For the swallowed click, I hold the button in a QPointer, since it could be destroyed before its press arrives. eventFilter eats that one MouseButtonPress and clears the pointer. I only arm it when the refusal came from a mouse focus change and the new focus widget is a QAbstractButton. Tests should pin three things. The status text appears at start-up and follows label changes. A successful Go runs the callback. After a bad key, clicking Go produces only the refusal, and the next click works normally.